The print-layout benchmark prints the share of print time spent in layout, with "target: under 10 %" as plain text, and always exits 0. A run over the target passes unnoticed in scripts. It should flag the overrun visibly and exit nonzero, like the other benchmarks.

Today main times layout alone and the whole print to PDF. It prints 100.0 * layout / whole with the 10 % target written into the format string, then returns 0 whatever the number is. The other benchmarks are getting the same treatment: the redraw, open, export and unhide/customize ones now mark a miss with "   OVER TARGET" and return 2 on a miss. This one should match, so a script running them all can rely on the exit status.

I'll put the 10.0 in a named constant next to kReadings and kRounds. Then the printed target and the check can't drift apart. I'll compute the share once and use it in both the line and the return. The comparison is strict, "under", so a share of exactly 10 % counts as over. That matches the wording, and the redraw benchmark also uses a strict under. Exit code 2 keeps a miss apart from 1, which the other benchmarks use for failures. A check worth having: a share below 10 exits 0 with no marker, and 10 or more prints the marker and exits 2.